When a span row samples a texture whose memory overlaps the colour or depth plane that the same row writes, remembered texel quads can go stale. The sampler then returns pixels from before the row's own writes. A row's quad memo should exclude the bytes that the row writes, so that reads inside that range come fresh.

This span file builds rows for the sampler, but nothing here tells the quad memo which bytes the row will overwrite. `QuadMemo`, which I expect comes from MGLTextureSampler.h, takes the colour and depth plane ranges. So I need two small helpers. The first computes a plane's end as start plus `row.count` times the bytes per pixel, using `row.bpp` for colour and `row.zbpp` for depth. The second builds the memo from those ranges. I'm also pulling in MGLStoreFormat.h, as the sibling span file does. What this file uses from it is unclear to me, so I still need to check the dependency.

The edge cases are a missing plane and overflow. A row may have no depth plane, or no colour plane. A null start must give a null end, not an offset from null. The product is widened to `ptrdiff_t` before the pointer add, so large counts don't overflow `int32_t`. The range is half-open, [start, end). A test should point a texture at a row's own colour plane and check that samples inside the written range skip the memo. It should also run with the depth plane null.